The formatter always indents with the width and tabs/spaces choice from its own settings file, even when the document in the editor is set up differently, for example with tabs or a four-space indent for that language. Users want a "Use tabs" value that means "follow the editor", so each Format run matches the current document's own indentation instead of fighting it.

Today RunFormat builds the IndentEngine straight from the FormatSettings it is given, so indentWidth and useTabs always come from the settings file. The editor's indentation can differ per document, so I resolve it at each run rather than when the settings load. When useTabs equals kFollowEditor, I ask Scintilla through three new Editor queries, UseTabs, Indent and TabWidth (SCI_GETUSETABS, SCI_GETINDENT, SCI_GETTABWIDTH). Tabs become kTabsPerLevel, one tab per level; otherwise useTabs becomes 0 and the width is the indent size. Scintilla reports an indent of 0 when it means "use the tab width", so I fall back to TabWidth then. The editor returns an intptr_t, so I clamp to 0..9 with std::clamp (which needs <algorithm>) before narrowing to int32. Both 0 and 9 are outside the valid widths, so an odd editor value probably ends up in the engine's existing handling of a bad width instead of wrapping.

I make FollowEditorStyle a public free function that takes the settings by value. The caller's settings stay untouched, every other key comes back unchanged, and it can be tested on its own without a whole format run. The fake Scintilla needs answers for the three messages, starting at Scintilla's defaults: tabs on, indent 0, tab width 8. Tests should pin down these cases: tabs give kTabsPerLevel; spaces use the indent size, or the tab width when the indent is 0; a large width is clamped; any other useTabs value leaves the settings as they were.